Two of the mount-saving tests that run against a deliberately small, fillable host disk ("a failed save keeps the changes and the next save makes them" and "an ending mount on a full disk saves once there is room") each set up their storage file and mount by hand. They keep their own local path, call the storage tool directly and build the mount themselves, apart from how the rest of the suite does it. These tests should go through the fixture's usual way of making and mounting a storage file, with its own path, so that they stay consistent with the other tests and the setup is not repeated.

Both small-disk tests follow the same steps. They build a `SmallDisk` under `dir_`, skip if no tmpfs can be mounted, and put a local `file` at `disk.File("s.dat")`. They run `Stowtool({"new", file}, ...)` and construct a stack `Mount` with `point_`, read-write, and `log_`. Everything after that works on the local `file`: the forked reader opening `UI_STORAGE`, `Find` and `CheckStorage`. The fixture already keeps a storage path in `file_` and has `Renew()` and `MountIt(bool)`, which hands back a `std::unique_ptr<Mount>`. These two tests skip all of that because their file has to sit on the small disk and not wherever `file_` normally points.

The cleanest fix is a protected helper on `MountSavingTest` that takes a `SmallDisk`. It points `file_` at the disk's `s.dat`, calls `Renew()` to make the storage file fresh there, and returns `MountIt(true)`. I could instead give `MountIt` a path parameter, or keep the local variable and only share the mount step. Either way the test's file would still differ from `file_`, and any fixture logic that works on `file_` would look at the wrong file. Retargeting `file_` keeps one notion of "the test's storage file". I still need to check that `Renew()` really creates a new storage file at `file_`, the way `Stowtool new` did, and doesn't also assume the file lives under `dir_`.

`MountSavingTest` is currently an empty class declared above `SmallDisk`. Once it has a member function that takes a `const SmallDisk&` and calls `File` on it, `SmallDisk` must be complete at that point, so the fixture moves below `SmallDisk`. Because the parameter is const, `SmallDisk::File` must be callable on a const object. I'll confirm it is a const member, or make it one.

In the tests, `mount.` becomes `mount->`, and every use of the local `file` becomes `file_`, including in the forked reader child. That child runs after `file_` has been set, so it sees the small-disk path. The `<< mount.Log()` after the mounted assertion can probably go if `MountIt` already reports the log on failure. That is worth checking, because losing the log there would make a failed setup harder to diagnose.

Destruction order matters. `disk` is declared before `mount`, so the `unique_ptr` releases the mount before the tmpfs is unmounted, just as the stack `Mount` was released before. After the test body returns, though, the tmpfs is gone while `file_` still names a path on it. The fixture's teardown, or anything else that reads `file_` afterwards, needs a look to make sure it tolerates a missing file. `MountIt` probably has its own expectations too, such as asserting that the mount came up, so I should read it and make sure nothing it does assumes the default location.

There is no behaviour change to pin down beyond what the two tests already check. After the change both should pass as before. The failed fsync followed by a successful one should keep the bytes. A kill after the durable fsync should leave `w` intact. An ending mount should log "cannot be saved yet" and then end with status 0 once room is made. `CheckStorage` should report status 0 on `file_` in both tests. They should still skip cleanly where a tmpfs cannot be mounted.